While the device check runs, the update dialog keeps painting, but the tests cannot confirm that it ignores input and refuses to close in that window. We want a test that pins this down, so that a check is never left running under a closed dialog.

The scripted echo client answers from a queue of canned replies, advances its fake clock in awaitReply, and records hosts and requests. It offers no way to run test code while the dialog is actually blocked waiting for a reply, so a test can only inspect the dialog before or after the check. I want to assert in the middle of the check: the dialog is disabled, and a close attempt leaves it visible.

The simplest hook is an optional std::function member on the fake client, called at the start of each awaitReply. It is a better fit than adding more scripted state, because the test decides what to check and can reach the dialog directly. When the member is empty, the client behaves as it does now. The hook runs on every wait, so the assertions must hold for every request in the check, not only the first. The successful-update test is the natural place to set it, checking isEnabled and then isVisible after close(). If the dialog does not yet reject close while the check runs, that probably still needs a look.